The test and source files do not share one layout. Some lines run well past the project's column width. Some long assertions are wrapped by hand and others are left on one line. Trailing comments are padded into columns in places. Short if/else bodies and switch defaults sit on the same line as their keyword.

I want the whole code base, including these health-screen tests, brought to one consistent formatting style. Nothing in the code's behaviour or in what the tests check should change. The point is that diffs stay readable and later edits do not mix real changes with re-layout.

The health tests read well enough, but the layout is uneven. Several `EXPECT_EQ` calls sit on a single very long line. These include the "You have not answered any health history questions" message box check, the `Label2` prompt about more than one medication, the `SIndex || '-' || EIndex` query and the `Label1` text on `frmHlthQ`. Other calls in the same file are already wrapped. The `cues(...)` comparisons with an inline `std::map` initializer hang the braces under the opening parenthesis in a deep, odd indent. The `addEvent("lblHlth", 30)` line pads its "never answered" comment so it lines up with the comments above it. None of this is wrong, but it is inconsistent, and the same kind of drift shows up in the program start-up code and the time-away and no-employer tests.

A re-layout applied to only this file would leave the rest still mixed. So I would rather apply one formatter configuration uniformly across the sources and tests, accept whatever it produces, and not hand-tune individual lines. That is also why the other files move at the same time: the `endProgram` if/else bodies go onto their own lines, the `default:` case gets its own line, the `kPeriod` list gets column alignment, and a `+` operator moves to the end of a line in `requiredTables`.

In this file the rules produce a few specific results. An argument list that fits after the macro's opening parenthesis is broken after the first argument and aligned. When even that does not fit, as with the long `healthField` concatenation query, the break comes right after `EXPECT_EQ(` and both arguments get a plain continuation indent. The map initializers get their own line, with the braced entries indented one step further. Trailing comments are no longer aligned across lines, which is why the "never answered" comment loses its padding.

The main edge case is string content. These tests compare exact user-facing text and exact SQL fragments, so no literal may be split, joined or re-spaced. That includes the double space in "questions. Please", which has to stay intact. The existing split of the long SQL expression into two adjacent literals stays as two literals, so the compiler still joins them into the same query. Each `EXPECT_EQ` must keep its arguments in the same order, with the `"1"`, `"SIndex=1"` and `"Type='S'"` filters where they were. Comments must keep their wording.

Nothing outside formatting should change, and I will not rename helpers like `healthField`, `expectEvent` or `cues`, or touch test names. If some line looks worse after formatting, I will leave it as the formatter emits it rather than add special off-switches. Exceptions would bring back the inconsistency this work is meant to remove.

No new test is called for. The check is that the existing suite compiles and behaves identically, since only whitespace and line breaks differ. A second pass of the formatter over the result should then produce no further changes. That idempotence is what will show the code base has actually reached a stable, shared style.